Saving a file can treat a different file as the one the user opened. If the original was removed and a new file took over its inode number, the save keeps the new file's owner, group and attributes instead of the old one's. This happens wherever the file system does not report birth time. Saving also copies the kernel's integrity hashes and signatures, which describe the old bytes. Some failures reach the user only as a bare system error: the file being replaced during the save, or a security label the user may not set. Those should come with a clear explanation.

Today `dieselbeDatei` counts two stands as one file when device and inode match. Birth time is compared only when both stands carry one. On a file system that reports no birth time, a freed number handed to a new file therefore passes as the same file. The new file then does not take over the old stand's owner, group, mode and attributes. I want the opposite default: the file counts as the same only when that can be shown. Otherwise it counts as replaced, and the new file gets the restrictive template.

Birth time alone is too thin, so I add two more marks to `Dateistand`. One is the inode generation from `FS_IOC_GETVERSION`, which ext2/3/4 keep. The other is the NFS-style handle from `name_to_handle_at` with `AT_EMPTY_PATH`, stored as handle type followed by handle bytes. I also require the same owner. The rule is: every mark both sides know must be equal, and at least one must have been compared. Generation is a `std::optional<quint32>` because zero is a real value. The handle is empty when the file system gives none or reports a size of zero or above `MAX_HANDLE_SZ`.

The descriptor here may stand only for a place in the tree, and then the ioctl fails with `EBADF`. In that case I reopen through the `/proc` entry for reading with `O_NONBLOCK`, so a lease held by the file's owner cannot stall the save. Tests need to simulate file systems that tell none of these marks. A global bitmask, `g_merkmale`, selects which marks `standLesen` reads, and `DateimerkmaleSetzen` sets it, alongside the existing step setters.

`security.ima` and `security.evm` describe the old bytes. Carrying them over attaches the wrong measurement to the new content, and the kernel writes its own anyway. `beschreibtInhalt` lets `attributeLesen` skip them. `attributeUebertragen` skips them as well, so they are neither set nor removed.

For the user-facing side, `DateiSchreiben` gains an optional `Schreibhindernis` out-parameter, reset to `Keines` at entry. The fstat recheck that finds another inode or a non-regular file still fails with `EAGAIN`, but now also reports `Ersetzt`. When an attribute that limits access cannot be set and its name starts with `security.`, `attributeUebertragen` reports `Sicherheitskennzeichen`. The caller then combines this with the system reason through `SchreibGrund`. Callers of `DateiSchreiben` probably still need a look so they pass the parameter and show the text.

To test the replacement window, I wrap the `faccessat` write check in a replaceable step, `ZugriffSchritt`. A test can swap the file at exactly that moment. Tests should pin down several things. A file whose number is deliberately reused, made as another user when running as root, must be treated as replaced. With all marks switched off, even the unchanged file must count as replaced. A differing owner alone must break identity. IMA/EVM attributes on the old file must not appear on the new one. A refused `security.*` set must yield `Sicherheitskennzeichen` with a false return. A swap during the access check must yield `Ersetzt`. The test fixture must save and restore the new step and the mark mask, as it does for the other steps.